Sorting a list of block values, such as texts or lists, sets its comparer through a standalone constant, QV_BLOCK_COMPARE_FID. Elsewhere the same comparer is named by its routine id, qv_id_BlkValueCompare. The list sort should name the comparer the same way, so the two cannot drift apart and the magic-number constants can go away.

When the entries are block values, qv_ifn_LIST_OF_TY_Sort writes QV_BLOCK_COMPARE_FID into list_sort_comparer. Otherwise it writes 0. In the kind-comparison code, comparison_of is switching from QV_*_COMPARE_FID constants to routine ids: qv_id_REAL_NUMBER_TY_Compare, qv_id_BlkValueCompare and qv_id_UnsignedCompare. If this sort keeps the old constant, it is the one place where the block comparer is still a separate number. That number may not equal the routine id the rest of the code now passes around and dispatches on. So I use qv_id_BlkValueCompare here as well, matching comparison_of for text, list, relation and the other block kinds.

The non-block case stays 0. The new qv_compare_with treats 0, and qv_id_UnsignedCompare, as plain unsigned subtraction, so 0 still means that path. I still need to check whether anything else refers to QV_BLOCK_COMPARE_FID before the constant can be dropped. A test should sort a list of texts and check the result is ordered by text content, not by block address. It should also check that a list of numbers still sorts by value.